The fallback `\u` branch of `push_char_escape` works in two steps: it collects hex digits in reverse, then appends them one character at a time after a separate `\u` append. It should build the whole escape in one buffer and append it once, like the branch above it, with byte-for-byte identical output.

Today, for code points that reach the fallback, the loop fills `digits` from the low nibble up and pads with literal '0' until there are four. It then appends "\\u" and pushes the digits back in reverse. The output is fine, but the reversal and the per-character `push_back` make it harder to read than it needs to be. The earlier branch already builds a small `code` array and appends it once. I'll do the same here by writing the digits from the right end of a 2+8 byte buffer, then prepending 'u' and '\\', and appending the range [start, end) in one call.

I fold the padding into the loop condition, so it runs while `rest` is nonzero or fewer than four digits are written. Padding then comes from `kHexDigits[0]` rather than a literal '0'. That entry is probably '0', but I should confirm it. Eight hex digits cover any 32-bit `char32_t`, so the buffer cannot overflow.

Tests should pin down:
- 0 gives \u0000
- a small value is padded to four digits
- 0xFFFF stays at four digits
- 0x10000 and 0x10FFFF give five and six digits
- the largest `char32_t` gives eight digits

In every case the hex letter case should match what the old code produced.